Job 014 and request 07 currently reach only placeholder stubs for XLSSEND and XLSTEST that report the tool as not available. The contract billing email (Vertragsabrechnung) must actually be sent, both when the nightly job runs and when a customer-specific test request comes in.

Today the stub file in the tool namespace defines XLSSEND() and XLSTEST(double), and both return notAvailable with their names, the same as the other placeholders such as USDKURS and COPSAVE. The job table calls XLSSEND() for entry "014". The request handler for "07" calls XLSTEST with the leading number from lines[1], so that request probably always gets the "nicht versendet" answer. The real versions now live in a meters module under the meters namespace. I remove both stubs and their declarations in the header, and I leave the other placeholders in place.

If I kept the stubs, an unqualified call could still resolve to tool::XLSSEND, so I drop them. Both callers then include tool/meters/meters.h and call meters::XLSSEND and meters::XLSTEST. That means a call I miss fails to compile and cannot fall back to a stub without notice. I still need to search for any other callers. A test should check that job 014 and request 07 reach the meters code and that the reply text follows XLSTEST's result.